The window's timing is tied to the wall clock: the file and area rotation, the wait for an answer, and the send/receive lamps all run on Qt timers and steady-clock readings spread through the main window. Receiving (decoding, framing, keyword filtering, display) is also woven into it. This makes the frame gap, answer timeout and lamp fading hard to test without real delays. Opening and closing the port should keep working exactly as users see it today, while this behaviour moves onto one program-wide clock that tests can drive.

Today opening a port resets `receiveDecoder`, the UTF-8 stream decoder the window owns for received text. Closing stops `rotationTimer` and `answerTimer`, sets `rotationMode` to idle and clears `answerPending` by hand. The lamps go grey through `sendLampTimer`/`recvLampTimer` timeouts wired to `resetSendLamp`/`resetRecvLamp`, throttled with `QElapsedTimer` fields. Each piece keeps its own state and reads real time, so it can't be tested without waiting.

The received-bytes handling now lives in a receive path object, and the answer wait in an object that owns its timer and pending flag. The rotation runs on a clock timer that `rotationTimer` only wakes. In this file I follow that. `openPortNamed` tells the receive path the port opened instead of resetting a decoder it no longer owns. `closePort` stops `rotationTick` and `answerWait`. It no longer clears `answerPending`, since stopping the wait should end its pending state; I still need to check that `AnswerWait::stop` really does that. I could keep calling `rotationTimer->stop()` directly, but then the clock timer's own state could still think it is running. Going through the tick keeps one owner. In `buildSerialGroup`, once the lamp labels exist, I make a lamp control for each from its label and timer. I connect its `dark` signal to the existing reset slots, because the constructor no longer wires the timers' timeouts. That is also why the controls must be built here, not in the constructor: the labels don't exist until the layout is built. The baud tooltip is only rewrapped, with the same text.

Edge cases. A port reopened after closing mid-frame must start with a clean decoder and frame, so `portOpened` has to cover both. Closing during a file rotation that waits for an answer must not later fire `handleAnswerTimeout` or the answered handler. Tests should drive the program clock to check these. Closing with an answer pending leaves nothing pending. Reopening starts a fresh frame. Each lamp returns to grey once per lamp period on clock advance, not per chunk.